Some commands need to put the user straight into editing a particular field of the current record, in either the Basic View or the List View. Examples are the "and Edit" forms of Find Next and Find Previous. Today nothing does this. The field's text should be selected, its links marked, and the field should become the current one.

The table controller can already edit a cell through editCell and mark links with activateURLInField, and textDidEndEditing records the current field in m_currentField. Nothing ties these together for "edit field N of the current record". The two views lay the record out differently. In the Basic View each field is a row and the text sits in BasicViewModel::ValueColumn. In the List View the record is a row, its position comes from the engine's indexOfCurrentRecord, and the field is the column. I branch on whether currentTableView() is m_basicTableView, select the row, and call editCell on the right cell. I mark links only if editing actually starts. A negative row, such as no current record in the List View, skips editing.

I still set m_currentField in that case so later commands agree on the field. The header needs the declaration. The search views' "and Edit" commands are the probable callers. A test should check which cell is being edited and which row is selected in each view.